The test sources do not follow one consistent layout. Trailing comments sit one space after the code, including after the closing brace of anonymous namespaces. Elsewhere the spacing is uneven, and at least one call runs past the line-length limit. Each time the formatter runs over these files it rewrites them, and that noise buries real changes in reviews. I want the test files brought into line with the project's formatting rules so that running the formatter leaves them unchanged. No test's behaviour or meaning may change.

In this record-operations test file, the anonymous namespace closes with a single space before its comment. Several statements also carry a trailing comment one space after the semicolon. Examples are the remark that insertion stays silent without "Warnhinweise", the note that DeleteWithQuestion asks no question, the hidden deleted record at currentIndex 1, and the CleanUpDatabase call on an already ordered list. The project's formatter probably wants two spaces before a trailing comment, Google style. So these lines differ from what it produces, and every formatting pass touches them.

The fix is purely mechanical. Every trailing comment gets two spaces before the double slash, and the namespace-closing comment gets the same treatment. I will not fold in any wording changes to the comments or the German message strings. That would mix content edits into a layout cleanup and make the review harder to trust. The same rule also has to be applied to the sibling test files: settings, group, sort, student list, and editor fields. Where a run of trailing comments is aligned, the whole column shifts so they stay aligned. In the catalogue test, one EXPECT_TRUE around HasAttribute with offsetof is too long for the column limit, so its argument list wraps onto the next line. Quoted words inside comments, such as the "Warnhinweise" remark, must not be touched.

No new test is needed, because only whitespace and line breaks change. Afterwards, the check is that the suites still compile and pass unchanged, and that a second formatter run produces no further edits on these files. That second run is the real guarantee against the noise coming back.